When a teacher reviews a learner's work in the reader, the top review bar shows no page label, so the teacher can't see which pages are on screen. The bar should label the visible pages (for example "PAGE 10, 11"). The page buttons should always be present, dimmed when they don't apply, and not just sometimes.

Right now the teacher review bars carry no page-number item. The test encodes that by expecting getTeacherViewPlayerActionBarItemLabelWithTag(PlayerItemPageNumber) to return nothing. The next and previous page checks only run if getPenToolItemWithTag happens to find an item, so a missing button passes without notice. What's needed is for the top review bar to gain a page label. updateTeacherReviewUI should fill it with the localized "PAGE" string plus the folios on screen, joined by ", ". It should also make sure both page buttons exist, so their alpha of 0.5 is always checked.

The production side, meaning the bar layout and updateTeacherReviewUI, still needs a look to add and fill the label. In the test I'll use ASSERT_TRUE for both the label and the buttons, because dereferencing them after a soft failure would crash. The expected text is built with chrometest::localized("PAGE") and not a hard-coded English string, so the test doesn't depend on locale. The scenario shows pages 10 and 11 with no work on either, so the label should read " 10, 11" after the localized word.